Recording per-row values on the DAG tracker is slow for large operations, because each row goes through the Python-level `record_row_value` path. When no storage writer is attached, the row-value buffer also grows without limit, so long memory-only sessions keep every record. I want row values recorded natively from the fast operation paths, with the same results and threshold handling as the method. Without a writer, the buffer should keep only the newest records, up to a fixed bound, and warn once per tracker when it starts dropping old ones, pointing users to enabling persistence.

Today `record_row_value` appends a StoredRowValue to `_value_buffer` under `_value_buffer_lock`. When a writer is set and the buffer reaches `_value_flush_threshold`, it copies the buffer, hands the copy to `write_row_values`, and clears it. With no writer nothing ever trims the buffer, so memory grows with every row. The hot operation loops call this once per row through Python, and each call imports and builds the record type anew. I will expose `RecordRowValueFast` plus a `RecordRowValueIsNative` check, mirroring how `CreateNodeFast` is paired with its *IsNative checks. The fast call must behave exactly like the method, so a shadowing instance attribute or a subclass override still wins. The `UsesNative` check behind this also needs to find the instance dict through `_PyObject_GetDictPtr`, so that a negative `tp_dictoffset` is handled.

To avoid importing StoredRowValue on every row, a `RowRecordMaker` imports it once per operation. If it is the 8-field tuple type, it builds tuples directly; otherwise it falls back to a keyword call. For the memory-only bound I add `kMemoryOnlyRowLimit` (100000). Trimming on every append past the limit would shift a 100k list once per row, so with `defer_trim` the buffer may run up to 1/16 over the bound, and `TrimRowBuffer` cuts it back once at the end of the operation. The per-tracker flag `rows_dropped_warned` keeps the UserWarning to a single emission.

Edge cases: the buffer may be a non-list, so deletion needs a slice fallback. A warning filter set to error must propagate. `float()` rejecting a value with ValueError, TypeError or OverflowError should store `str(value)` in the text field, and other errors must propagate. Tests should pin down byte-identical records against the Python method, flushing at the threshold, the newest 100000 records kept after a trim, exactly one warning, and the method still being used when an instance attribute shadows it.